Each test file in the suite builds its own scaffolding. It includes gtest and filesystem, makes a temporary folder with mkdtemp under /tmp, removes it in TearDown, creates a TestPlatform pointed at that folder, and constructs and loads a MainForm. Some files also define their own byte readers, byte writers and record-separator string. The copies are slowly drifting apart, and reading a test means wading through setup first. I want the common pieces to live in one place so each test file states only what it checks. I also want to trim launch cases that repeat what other tests already cover.

Today the yzo.INI launch tests derive IniLaunch straight from ::testing::Test. In SetUp the fixture makes a folder from the "/tmp/yzo-ini-XXXXXX" template, appends a slash, and hands it to a TestPlatform. TearDown removes the folder. launch() writes yzo.INI when it is given lines, builds a MainForm on the platform and calls Form_Load with an empty argument. The folder tests, the write-fault tests and the driver-number tests each repeat some of this with their own template name. The fault tests also carry private readBytes and writeBytes helpers and a local R string built from RS.

The cause is plain duplication: nothing shared existed, so every file grew its own copy. I am adding a shared support header. It pulls in gtest and filesystem, provides the fs alias, and offers two pieces. TempFolder owns a temporary directory exposed as path and cleans it up on destruction. ProgramFolder is a fixture holding folder, tp and form, with a start() that does the construct-and-load step. In this file IniLaunch becomes a ProgramFolder. launch() keeps writing the INI and then calls start(). The comment above the fixture says the program starts in a folder of its own, with or without a yzo.INI. The one remaining std::filesystem::is_directory call becomes fs::is_directory.

I could instead keep each fixture and only share small helper functions. But the load sequence of MainForm plus Form_Load is exactly what must stay identical across files, so putting it in a base fixture is worth it. The Folders fixture is different. Its folder stands for a file-system root and it builds InstalledPlatform objects by hand, so it only takes a TempFolder member and derives root from it. The driver test keeps its ScriptPlatform and just swaps mkdtemp for a TempFolder member. That member is declared after SetUp in the class, but SetUp runs only after the fixture is fully constructed, so reading dir.path there is fine.

One edge case matters. The old folder carried a trailing slash, and the tests compare captions and config lines against folder plus a name, for example the "Dossier de stockage des comptes par defaut : " caption. ProgramFolder must keep that trailing slash on folder, or those expectations break. The Folders fixture, by contrast, builds root without a slash and inserts one in path(), so that behaviour has to stay too. Cleanup now relies on TempFolder's destructor rather than an explicit TearDown, and I need to check that it still removes the tree.

While here I am dropping two launch tests from this file. EmptyFileLeavesLinesEmptyBeforeTheFallbacks checks the unanswered storage prompt and the default lines. BadValuesFallBack checks out-of-range colour and count values and an ignored 37th line. The Folders and Faults files lose similar cases: the program-folder environment rules, the unmakeable accounts folder, the empty storage line, and the notepad and list-file save faults. The Faults header comment is narrowed to match. I still need to confirm those behaviours stay pinned somewhere before treating them as redundant.

For the tests that remain, the tests themselves are the check. They should run unchanged against the shared fixture: defaults when the INI is missing, the storage prompt for a twenty-line file, and the missing storage folder case. The folder path in captions should be byte-identical to before, and no temporary folders should be left behind after a run.